When the service forgets a chat's session, the client today can only start a blank new session, so the trader's earlier requests and the program they were refining are lost. The client also cannot tell the service which program the next message is about. The client should be able to seed a new session with the chat so far, and name the current program on an ordinary chat request, so that work continues where the trader left off.

Right now the request-body builders cover only the basics. newChatBody sends the code type, platform and language. chatBody sends the session id, the user message and the language, plus compile errors in one overload. Nothing carries earlier turns or the program being worked on. The server side is getting "history" and "current_program" parsing, and ChatHistory::continuedFrom rebuilds the requests and the program from turns. The client needs matching builders, and the header already declares ChatTurn, ChatSeed and the new overloads.

I am adding roleName and roleNamed so the "user"/"assistant" strings live in one place, and roleNamed can check incoming names by looping over the two roles rather than keeping a second copy of the literals. The seeded newChatBody builds on the plain one and adds each part only when it is non-empty. That way an empty seed gives exactly the old body, and I do not have to change the callers of the old body. The chatBody overload with currentProgram builds on the compile-errors version the same way and leaves out an empty program. The compile errors are still always sent in that overload, as they are today. I prefer these overloads to adding default arguments, because existing call sites stay as they are.

Callers still need to be checked. They should send history only when the service's features list "history", since the header comment says the service must list it. Tests should pin these points down: an empty seed gives the same body as the plain call. Turns serialise in order with the right role names. roleNamed gives back each role from its name and gives nullopt for an unknown or differently cased name. An empty currentProgram adds no key.